The text helpers in the tarnwick::text namespace are formatted inconsistently. Some trivial one-line functions, such as IsAsciiLetter, AsciiLower and Reverse, are spread over three lines, while ReplaceAll has a signature line that runs past the project's column limit. The file should match the project's formatter style, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

Right now IsAsciiLetter, AsciiLower and Reverse each put a single return statement inside a brace block spread over three lines. The formatter configuration, which I still need to check, probably allows short functions on one line. The ReplaceAll signature takes three std::string_view parameters on one long line, and that is probably over the column limit. My plan is to collapse the short bodies onto their signature lines. For ReplaceAll, I will break the parameter list after old_text and align new_text under the first parameter. That is what the formatter would produce, so running it later will not undo my edits.

This is whitespace only. No logic, conditions or return expressions change. The ASCII range checks in IsAsciiLetter and AsciiLower stay exactly the same, and so does the early return in ReplaceAll for an empty old_text. Other files may get the same treatment. No new test is needed. The existing tests for case folding, Reverse and ReplaceAll should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.